A clip's sound files carry index segments that can disagree with each other. The card writer and the export hand the footer the clip's video values even for a sound file, so the footer index of a sound file can describe video frames while the header index describes audio, and tools like ffmpeg may trip over it. Both index segments of a sound file should always describe 48 kHz, 16-bit sample edit units, and video files should stay as they are. Every file of a clip should also be able to carry a chosen start timecode, matching the DIF subcode of its first frame, instead of always starting at zero.

The writer builds a sound file with one index segment after the header and another in the footer. The footer's index values come from whoever calls it, and the card writer and the export pass the clip's video edit unit byte count and rate for every file, the sound files included. A sound file's footer index then probably names a video rate and a frame-sized edit unit, while its header names the audio ones. A reader that follows the index, ffmpeg in particular, would see two tables that disagree.

I could make every caller pass audio values for a sound file. But the card writer and the export already share one path, WriteP2File, and giving it the clip alone is simpler than threading the kind of file through each caller. The writer already knows whether it is writing a sound file, so it should fill in its own index: rate 48000/1, 2 bytes per edit unit, start 0, duration 0. Whatever the header's clip rate is and whatever the footer is handed, a sound file's index should come out the same. A video file keeps the index of its frames, which for the default clip is 30000/1001 at 480000 bytes.

The start timecode is the second part. Today the timecode component probably always starts at zero, while the DIF subcode of the first frame carries the clip's start hour. I want a setter on MxfWriter, SetStartTimecode(start, base, drop), that is called after Init and before WriteHeader. It should write the start into item 0x1501, the base into 0x1502 and the drop flag into 0x1503. The timecode track's edit rate should follow the base rather than the clip rate, so a 60000/1001 clip at base 30 gets a track at 30000/1001. The setter must refuse what the component cannot hold: a negative start, one above 0xFFFFFFFF, a base of 0, or a base of 256 or more. A refused call must leave the earlier setting in place. Init should reset to start 0 at base 30, so a reused writer does not carry over an old timecode.

Elsewhere, the clip writer gets a StartWriter helper that calls Init and ClearComplete, then sets the start from StartHours and TimecodeBase(format). It also gets a shared ClipHeader and WriteClipHeader, so every file of a clip passes the same header arguments. An ffmpeg oracle test should read a sound file with a footer given no values, 30000/1001 values, or 25/1 values, and get back every sample with no warning.

In the writer layout tests, I will read each index segment by its items: 0x3F0B for the rate, 0x3F05 for the edit unit bytes, 0x3F0C for the start and 0x3F0D for the duration. I will check four audio cases: an empty footer, NTSC video values, PAL values with format 7, and 60000/1001 values. The file size should be 32768 plus two bytes per sample plus 224. The header segment sits at 124 + 5386 and the footer segment 100 bytes before the end. Both should have 0x10 at key offset 13, and both should give 48000/1, 2, 0, 0. For a video clip, the segments at 5560 and at the end minus 100 should keep 30000/1001 and 480000.

For the timecode, I will cover several cases for both the video and the audio kind: 01:00:00:00 at 30 NDF, 90000 at base 25, a drop-frame start for 60000/1001, and the largest allowed start, 0xFFFFFFFF. After that I will check that the refusals leave 90000 at base 25 in place, and that a fresh Init writes 0 at base 30 again.